Filter passes over a combination list in random order are probably slow for filters that split at the last number. They recompute the five-number prefix for almost every combination and gain nothing from it. These passes should cost no more than plain testing. I also want a benchmark that shows that case, so it cannot regress unnoticed.

Today, for filters where SplitsAtLastNumber holds, Keep always works by prefix. It computes FirstFiveKey for each combination, recomputes Prefix whenever the key changes, and then calls TestLast. In lexicographic order the runs are long, so this pays off. In a shuffled list nearly every neighbour has a different key, so each combination pays for Prefix plus TestLast instead of a single Test. I plan to move the prefix path into its own method that processes the list in stretches of 4096. Each stretch counts how often the key changes. The next stretch uses prefixes only if the changes were fewer than half its length, meaning runs averaged more than two. I prefer this to sampling the list once up front, because a list can be random in one part and ordered in another. The tricky edge is switching back to prefixes: the key last seen in Test mode has no prefix computed for it, so prefixKey must be reset before the switch.

To measure this, the benchmark helpers need an optional source list, with a fixed-seed shuffle of the full set. A new benchmark should time a few filter codes over that shuffled set. The existing million-combination split-pass test should append a lexicographic tail after its random part. That pins down that results still equal Matches when the mode switches mid-list, in both directions.